The VST3 test suite covers offline rendering and history, but it never checks two things hosts run into every day. The first is a user opening and closing the plug-in's editor many times, sometimes before its OpenGL context is fully up and sometimes after a few frames. The second is the audio thread's process calls staying allocation-free whether the editor is closed, open, or closed again. A leak or a real-time allocation in either case would hurt users in long sessions and could cause audio dropouts. I want regression tests that catch both. Editor tests should be skipped when no display is available.

Right now the suite loads the bundle through JUCE's hosting layer, prepares it with prepareAndSettle, and checks render results. Nothing exercises the editor's lifecycle or watches for heap use on the audio path. I want two new tests. One opens and closes editors repeatedly and checks that the process heap stays flat. The other counts allocations made inside process calls on a separate thread, with the editor in each state.

For the editor test I need something that acts like a host window. I'll write a small holder that calls createEditorIfNeeded, sizes a bare juce::Component to the editor, adds the editor to it, puts it on the desktop and shows it. Member order matters here: the editor is declared after the window, so it is destroyed first. That matches a host tearing the editor down as its window closes, and it means the window never holds a dangling child. To reach the close-during-GL-setup race, I'll cycle the message loop for 0, 20, 60 and 150 ms before each close. The heap is measured with processHeapBytes, which probably comes from the host memory helper header I'm including. The warm-up matters. One full round first absorbs what any process keeps once loaded: the display connection, the GL driver, fonts, FFT plans. After that I measure 30 more cycles against a 1 MiB bound. That gives some slack for allocator noise while still catching a leak that happens on every open.

For the allocation test, plugin->processBlock won't work. JUCE's VST3 wrapper on the hosting side may allocate on its own, and that would hide what the plug-in does. Instead I'll query IAudioProcessor from the component, using the existing ComponentOf extension visitor, and call process directly with a ProcessData built in advance. The channel storage goes in a std::deque of vectors so each buffer's address stays stable as more are added. The bus channelBuffers32 pointers are set only after the pointer vectors are complete, so a vector reallocation can't leave them dangling. fillInputs writes testSignal into the existing buffers and allocates nothing, and it runs outside the ScopedThreadAllocationCounter scope so only process itself is counted.

The calls have to run on a real non-message thread while the message thread keeps dispatching. That is the situation where an open editor might push work into the audio path. So the test thread publishes its count through an atomic that starts at -1, and the main thread runs runDispatchLoopUntil in 10 ms steps until the count arrives, then joins. Any failed call is reported with ADD_FAILURE instead of an assert, because it happens inside the lambda on the worker thread.

There are some edge cases. Without DISPLAY, the editor test skips entirely, and the allocation test still checks the closed-editor runs but skips the open one. isValid requires both a processor and at least one input and output bus. I also assert exactly two input buses, because the main input and the sidechain should both reach the plug-in. If that assumption changes, the test should say so clearly. Both tests call releaseResources at the end so the next test starts from a clean state.

The test should pin down two things: zero allocations across 1,000 blocks in each of the three editor states, and heap growth under 1 MiB over 30 quick open/close cycles. If either fails, the plug-in side probably needs fixing, and the tests should stay strict rather than be loosened.